Making a group of archives durable costs one flush per archive plus one flush of the folder, and on POSIX that is slow when a group holds many files. The same guarantee is wanted for the whole group, for its files and for the names made in the folder, at a fraction of the cost.

Today the POSIX layer offers FlushFilePosix, which flushes one open file, and FlushFolderPosix, which flushes the folder so that new or renamed names become durable. A caller that writes several archives into one folder has to open each one, flush it, and then flush the folder, which means one disk sync per file. Now that folders are opened once and kept as descriptors, a single syncfs on the folder's descriptor pushes the whole file system to disk: every archive and every entry in the folder. That covers the same ground with one call, so I am adding a group flush that takes the open folder and the archive names.

syncfs is not available everywhere. When it fails with ENOSYS, I fall back to the old path. I open each name with OpenInFolder for reading, flush it, close it, and stop at the first failure, then flush the folder last. Any other errno goes through Fail. The new function still needs a declaration next to the other flushes and a place in the OS table. A test should check that ENOSYS leads to the per-file path, that a missing name makes the call fail, and that any other error is reported and not retried.